A record query that the plug-in refuses because another query is running gets answered -1 too early when the queries ahead of it are slow. Its retry bound starts from its request, so on a slow device a query queued behind several others can run out its wait before it is ever asked. Each waiting query should get its full wait, so every channel of a search is answered with its files.

Today OnQueryRecord stamps a refused query's `until` with now plus kQueryRetryBoundMs at the moment it joins its family's line in m_queryLines. It only schedules a retry with PushMessageAfter when the query is alone in the line. AskFirstInLine later schedules the next query's retry once the front one is done. A query deep in the line therefore burns its bound while the queries before it hold the plug-in. Each of those can take seconds, so the fourth query can pass `until` on its first ask and get -1. The bound should count from the query's turn, the moment it becomes first in line. I will push the entry with an empty `until` and give both places that make a query the front one a single helper. That helper sets `until` to now plus the bound and schedules the ask.

Lengthening kQueryRetryBoundMs would only move the limit and still scale badly with line length. Setting `until` at the query's turn keeps the bound per query. The header comment on `until` and the module's description of the 402 answer need updating. A test should slow the simulated NVR, which probably needs a "slowrecord" control, so that four queries take longer overall than the bound. All four should still be answered 0 with their files, and the elapsed time should exceed kQueryRetryBoundMs.